The check that stops a generation while the flight simulator is open only knows Wine's windows. On Windows, every window belongs to a Windows program, so the simulator's own window has to be recognised by its program. A browser tab or an editor whose title names Microsoft Flight Simulator must not count as the simulator.

Today find_simulator_window takes the desktop's windows and returns the title of the first one that is_wine_window accepts and whose title passes is_simulator_title. is_wine_window asks whether the instance or class name names a Windows program. Under Wine that marks the programs Wine runs. On Windows it would probably mark nearly every window, so a Wikipedia tab in Firefox or a Notepad file titled with the three words would stop the generation.

I am giving find_simulator_window a desktop kind so tests can drive both cases without running on that system. The no-argument form picks Windows when platform::windows_programs_run_natively() says so, and Wine otherwise. On Windows the owner test becomes is_simulator_program: the instance name equals fs9.exe, fsx.exe or fs2002.exe, ignoring case. The title rule still applies, so fsx.exe showing "Loading" is not found. Tests should cover names in capitals, the browser and editor titles, that title-less case, and a browser window listed before the simulator's, which must be passed by.